When a sync pass looks up a gallery by title, the pass's gallery list gives the wrong answer if a gallery made during the pass is also returned in the service's list. Today such a gallery drops to the end of its title's entries instead of keeping its place in the list, so a lookup can pick an older gallery with the same title. Listed galleries should keep the service's order, and galleries made in the pass should come after them only when the list does not include them. Deleted galleries should stay out. This should be covered by tests.

GalleryCatalog::load currently takes the galleries noted before the list arrived (m_byTitle and m_titleById), then walks the service's list. It skips any entry whose id was already noted or is in m_removed, and files the rest under the canonical title. After that it re-adds every noted gallery with add. The skip is the problem. A gallery made in the pass that the service also lists is pulled out of its listed position and appended after the other galleries with that title. With a made b and a list of b then a, find("Fest") returns a, although the list puts b first.

The simplest fix is to treat the list as the base. I will swap out m_byTitle as before, clear m_titleById, run each listed gallery through add, and then add the noted ones. Going through add also drops the duplicated canonicalising and trimming. It relies on add doing two things I still need to confirm: ignoring an id it already holds, so a listed made gallery is not filed twice, and refusing ids in m_removed, so a gallery deleted before the list came stays out. If add does not do both, it has to, since the old inline checks go away. I prefer this to keeping the skip and fixing up positions afterwards, which would need a second lookup into the list's order.

There are edge cases to watch. Duplicate titles should resolve to the first in list order. A gallery titled in NFD should be found by its NFC form. Letter case must still count. A made gallery with no listed match should still be found. Removing the first of two same-titled galleries after loading should reveal the second. Since m_titleById is now rebuilt only from add calls, remove after load must still locate the title through it. That is probably fine if add inserts into it.

The tests drive a catalog through sequences of load, add and remove steps given as id=title pairs, then compare the id that find returns, with an empty id meaning nothing found. The row that pins the bug is "made and listed: where listed". The others guard ordering, canonical titles, case, and removals before and after the load.